The cutting diagram names each piece only by its length, so a worker cannot tell which cut-list row a piece belongs to without matching colours. The leftover is always hatched and called 残, even when the job has an offcut minimum set and some leftovers are worth keeping. Pieces should be named with their row as well as their length ("#3 2450"). With offcuts on, a leftover should show as a kept offcut (残材) or as scrap (端材), look different on the bar, and have a legend in the header. Boxes too narrow for one line should try two lines before the name moves under the bar.

Today `LayoutBarBlock` gives every box one string: the piece length from `IntText`, the run text "length×count", or the leftover number from `LeftoverText`. That function adds the 残 prefix only when the name goes outside the bar. Each name is tested once with `FitsIn`. If the text fits, it sits in the box as `Label`; if not, the label stays empty and `AddOutsideLabel` places it under the bar. `DrawBarBlock` treats `CutRow == 0` as the leftover and always fills it with `kLeftoverColor`, hatches it, and puts a backing patch behind its digits. Nothing in this code knows about an offcut minimum, and a piece's label never carries its row.

A name now has two parts: a word ("#3", "残", "残材", "端材") and a number ("2450", "150×18"). I'll hold them in a small `BoxName` with a `OneLine()` form joined by a space. Because the name has parts, a narrow box gets a middle option. `NameInside` first tries the one-line form. If that is too wide, it tries the word on one line and the number under it, each checked with `FitsIn` against the box width. It returns false only when neither fits, and then the caller sends the one-line form outside. To support this, `TBarBox` gets a `SecondLine` field, and `AddBox` returns a reference to the new box instead of taking a finished label, so naming becomes its own step. I could have kept computing one label before adding the box and added a second FitsIn branch at every call site. That would repeat the two-line rule three times, once each for pieces, runs and the leftover.

The leftover's kind comes from `KindOfLeftover(bar.Leftover, offcutMin)`, so `LayoutBarBlock` needs `offcutMin` as a new parameter. Its caller in the diagram code and the header declaration must change with it. The kind is stored on the box. `LeftoverWord` maps kinds to 残, 残材 and 端材, and `DrawLeftoverBox` holds the fill, hatch and frame for each kind: an offcut is a solid `kOffcutColor` box with a `kOffcutOutlineWidth` frame and no hatching, while the other kinds keep the old look. Both are exported because the page header draws a legend with the same swatches and words, so the legend cannot drift from the bars. Since an offcut has no hatching, the backing patch behind the label text is skipped for it.

For two-line text, the pair has to sit centred in the bar. The first baseline is at `top + (kBarHeight - lineGap) / 2` and the second is one text height plus the gap below it, with `lineGap` at 0.5. I'll put the centring and the backing patch in one lambda that both lines use. In the piece loop, every box of a run gets `NameInside` separately, and `named` ends up as the result for the last box. Pieces in a run are the same length, so that should match the rest, though rounding in `at()` may shift box edges slightly. The outside label for such a run now also carries the row word.

Names are wider now that they carry a row word. That puts more pressure on the outside lanes and leaders, so the leader-reach test should allow about a quarter millimetre of rounding at the label cell's edges. It also needs a case where many runs crowd the first millimetres of a very long bar.

Tests should check several things. Short pieces get "#row length" on one line, and narrower boxes get the word over the number. Boxes too narrow for either fall under the bar with the one-line name. With `offcutMin` set, leftovers at or above it are named 残材 and drawn without hatching, the ones below it are named 端材, and the header legend appears. With `offcutMin` at zero, the old 残 look stays.